Several headless test fixtures each build the same lambda for HeadlessOptions::video: a fake video player whose videos last 60 seconds. I want that setup written once and shared, so fixtures stop copying it and the wanted video length is easy to see at each call site.

Right now the LeftoverGame and ConsoleUnder fixtures each assign a lambda to options.video. The lambda takes a plat::Clock and a plat::SoundSystem, makes a FakeVideoPlayer, sets its duration to 60, and returns it as a std::unique_ptr<plat::VideoPlayer>. FakeVideoPlayer already lives in the testing_support header, so the obvious home for a shared helper is next to it. I'll add an inline function that takes the duration in seconds and returns a lambda that captures it. Both parameters stay generic and unnamed because the fake player doesn't need the clock or the sound system. Returning a lambda rather than a fixed function lets each test choose its own length. The header needs <memory> for std::make_unique.

The two fixtures then become one call each, still with 60. The upcast to the unique_ptr of the base class has to stay explicit so the result converts to the option's function type. No new test is needed beyond both fixtures still compiling and still passing their started and rununtil checks.